`DateTime` misbehaves at the ends of its 64-bit microsecond range. Instants near the earliest or latest representable time do not render reliably, especially with a non-zero offset. Their fields do not turn back into the same instant. Building a `DateTime` from fields with a year far from 1970 can silently wrap into some unrelated instant instead of being rejected.

Every representable instant, at any allowed offset, should render correctly and round-trip through `GetFields`/`FromFields`. Fields that describe an instant outside the range should raise a `Pellum::Exception`. Neither direction should overflow.

Today `FromFields` builds a local microsecond count in `int64_t` as `DaysFromCivil(...) * kMicrosPerDay` plus the time of day. Only then does it subtract the offset. That product overflows for years far enough from 1970. Even inside the range, the intermediate local value can fall outside `int64_t` when the UTC result itself fits, for example the earliest instant at offset −14:00. Signed overflow is undefined, so the result can be garbage rather than an error.

`GetFields` has a similar problem. It computes `_utcMicros - days * kMicrosPerDay` with `days` taken from `FloorDiv`. Near `INT64_MIN` the floored `days * kMicrosPerDay` is below the smallest 64-bit value.

For `FromFields` I'll do the whole sum, offset included, in `__int128`. Then I compare it against `INT64_MIN`/`INT64_MAX` (this needs `<cstdint>`) and throw with the year in the message when it doesn't fit. One wide sum with one range check is simpler than chaining overflow-checked builtins over several multiplications and additions. `__int128` is a GCC/Clang extension, so the supported compilers still need a look. Whether `DaysFromCivil` itself stays in range for extreme `int32` years also needs a check; it probably returns a 64-bit day count that can't overflow.

For `GetFields` I'll take the time of day from `_utcMicros % kMicrosPerDay`, shifted non-negative, instead of multiplying back. Then I add the offset and keep the existing borrow into `days`.

Tests should pin `INT64_MIN`, `INT64_MIN + 1`, `INT64_MAX` and `INT64_MAX - 1` at offsets 0 and ±840 minutes. Each should check the exact rendered text and that `FromFields(GetFields())` returns the same count. They should also check that fields one day past either end throw.